The `--sound-names`/`-s` option of padcraft-cli only opens the exact path it is given. Naming voices therefore means knowing where the sound-name file lives, even though the editor already finds these files on its own. I want `-s` to also accept a model's name (NV-2400, KQ-117M, in any case) or a bare file name such as NV2400_SoundName.bin, looked for where the editor looks. Separately, commands that do not talk to a module, such as `show`, should print nothing on stderr when they succeed.

Today `readVoices` hands `soundNameFile` straight to a `QFile` and fails with "cannot open" if that path is not there. I want to resolve it first. If the value equals one of the `sysex::modelName` entries (compared case-insensitively, looping until `modelName` returns null), I swap in `sysex::soundNameFileName` for that model. Then, if the resulting path does not exist and has no '/', I ask `findSoundNameFile` for it, so the tool searches the same places the editor does. I keep the error text on the name the user typed, so the message repeats what they wrote. A path that exists, or one with a folder in it, is taken literally, so explicit paths behave as before. A model name wins over a local file that happens to share that name, which seems the right priority. I also extend the help text to describe the new forms.

The second problem is in the `port` lambda. It calls `parser.isSet` on the in/out options for every command. For commands without a module, those options are probably not defined on the command's parser, and Qt likely warns about that on stderr. I guard the call with `command->usesModule` and fall back to `general.value`, rather than adding the options to every command that would then ignore them.

Tests should cover a few things. `show` with `-s NV-2400` and with `-s NV2400_SoundName.bin`, run from a directory other than the one holding the file, should produce exactly the same table as the full path. The named `show` run's whole stderr, not just the tool's own lines, should be empty.